The test helper that writes JSON the way the Windows console twin does decodes UTF-8 by hand, and so does the line-safety helper elsewhere. The two copies already disagree on which lead bytes count as single-byte. I want one UTF-8 decoder that both use, so they cannot drift apart. The escaped JSON output must stay the same.

AsWindowsJson walks the JSON one character at a time. It works out each sequence's length from the lead byte and builds the code point from the continuation bytes. Code points at or above 0x10000 become a \u surrogate pair, anything else at or above 0x80 becomes a single \u escape, and ASCII is copied as is. LineSafe does the same decoding, but it treats leads below 0xC0 as one byte, where AsWindowsJson uses 0x80. For well-formed UTF-8 the two agree, because a continuation byte is never a lead. Still, two copies of the same bit arithmetic are how such gaps open.

Since LineSafe now has a shared CodePointAt that returns the code point and writes its byte length out, I call it here too. The loop then advances by length in its own increment, which removes the manual at += length. The 0xC0 bound carries over, and it is harmless given the helper's well-formed contract. A test should check that ASCII, two-, three- and four-byte characters escape exactly as before, including the surrogate split of a character above U+FFFF.